Elevation data such as GeoTIFF tiles, SRTM .hgt files and ASCII grids cannot be opened today. Any name that is not .png, .pgm, .r16 or .raw (or a field's own TGA/PPM) is refused as the wrong type, even when GDAL could read it. Such rasters should open as height fields, including files under extensions we do not list, as long as GDAL recognises them. Saving should allow GeoTIFF (.tif) as an elevation output. The error messages should stop pointing only at the four old formats.

Right now HeightFormatOf lowercases the path's extension and maps it to kPng, kPgm or kRaw, and returns kUnknown for anything else. ReadHeights and WriteHeights switch on that result and call the PNG, PGM or RAW routine. The unknown case falls through to one message listing the four extensions. Elevation rasters therefore have no path in. They are read and written through GDAL, which works nothing like the per-format readers here, so the fix starts with a new kind of format that is not one of those readers.

My plan is to add kElevation to HeightFormat. HeightFormatOf returns it for .tif, .tiff, .hgt and .asc. ReadHeights and WriteHeights handle kElevation by falling through with kUnknown, because the GDAL side in gdal_heights.h and the document's elevation loader will do the real work. The cases still have to be listed so every enumerator is covered. The lowercasing moves into a LowerExtension helper in an anonymous namespace, so the new predicates can share it.

Two predicates go next to HeightFormatOf. IsGeoTiffName picks out .tif and .tiff, since only GeoTIFF is written; the document can then refuse other elevation names on save with its own notice. MayBeElevationName lets a name we do not list still be tried through GDAL. It needs a real extension: a name with none, or ending in a bare ".", is excluded. It also excludes .tga and .ppm, so an odd-cased field file such as MAP.TGA is refused and not sent to GDAL. The document only treats such a name as readable when GDAL actually opens it, so this check just decides what is worth trying.

The messages change as well. The read message mentions GDAL rasters, with .tif, .hgt and .asc as examples. The write message adds .tif. The document's Load signature is changing to take options, so its callers need updating too. Tests should cover:
- HeightFormatOf on mixed-case .TIF, .Hgt and .ASC
- IsGeoTiffName rejecting .hgt
- MayBeElevationName false for "", "name.", MAP.TGA and x.PPM, and true for something like .dem
- the wording of both fallback messages